Saving the open panels as a named workspace cannot be moved out of the footer view into its own model while the split-panel model gives no way to read the panels' current page addresses. Saving should collect each panel's address in panel order and skip panels that have none.

Today SplitPanelViewModel keeps its panels in panels_, each with an optional webViewStore, and reaches pages only through the pageHandles_ callbacks. It can report the focused panel but not what every panel is showing. The workspace save is moving out of the footer view into a separate footer model. That model needs the list of addresses, and it should not have to walk the panels or touch WebViewStore itself. So I'm adding a const query, currentAddresses(), on the split-panel model. It goes through pageHandles_.currentURL, the same way the model's other page access goes through its handles, which keeps it testable with fake handles.

Edge cases: if no currentURL handle is set, I return an empty list. Panels without a store are skipped, and so are pages that answer none before their first load. The order follows panels_. The caller already treats an empty result as "nothing to save". A test should fake the handle and check the ordering, the skipping of panels without a store or an address, and the empty result when the handle is unset.